The ZUM detect exchange still talks to the serial port through the process-wide comport free functions. Its fault and no-reply messages read the global comport status, so they can report whatever another caller left behind rather than what this send actually did. The rest of the terminal now works on an explicit port object that each caller holds. Detection should do the same: clear input, send, receive and wait on the port its link carries. Its messages should describe the status of its own last send, so detection stays correct and testable alongside other port users.

Today sendAndReceive calls comport_clear_receive before each attempt. sendDetectCommand returns the bool from comport_send_string. receiveDetectReply polls comport_receive_string and rests in comport_wait_readable. When a send fails or no reply comes, checkedExchange builds its message from comport_status_text(), which reads the global status. That status is shared, so it can carry a later or unrelated result and not the send that just failed. The other callers are moving to a Port held by reference: the console session, AutoTest, the hex and QLP send helpers, and the receive loop test. With the include of comport.h gone, this file would be the last user of the old globals, so it has to follow.

I route every call through link.port. Purge(PortQueue::kInput) replaces the receive clear. It keeps the point of the comment there: a late reply to an earlier attempt must not pass for this one's, and purging only input leaves nothing queued for output disturbed. Send returns a ComportStatus, which I keep in link.send_status, and success means kComportSuccess. Both messages in checkedExchange then use comport_status_text_of(link.send_status) rather than a global lookup. I could return the status through the Attempt enum, but keeping it on the link is smaller and matches how requests_sent is already counted there. In the kNoReply case the send succeeded, so the text shows the success status. That matches the global text in the usual case, and stopped() still yields an empty message.

For WaitReadable I pass nullptr as the wake handle. The console session passes uart_thread_wake() because its loop can block with no deadline. Here every wait is capped by the smaller of the time left and kDetectStopCheckMs, so stop requests are still seen promptly without a wake. DetectLink needs a port reference and a send_status member, and whoever builds the link must supply the port. Those constructions still need a look.

A test should run detection against a fake Port. It should check that input is purged before each send. It should check that a failed Send puts the fake's own status text into "Send ZUM Fault! ". It should check that a silent port gives the no-reply text and then a retry, and that a stop request ends the receive wait early.